A book check is coming that runs from the command line, but it can only test the book's accounting rules. It cannot tell when the SQLite file itself is damaged, for example corrupted pages or an index that has drifted from its table. The check should report such storage damage too, as readable sentences, with a limit on how many it lists.

The engine interface is gaining a pure virtual storageProblems(db, limit), so the SQLite engine class here has to implement it or it will not compile. Its contract is one sentence per problem, at most `limit` of them, and none when the engine finds nothing. SQLite offers quick_check and integrity_check. I choose integrity_check because, unlike quick_check, it also verifies that each index matches its table, and a stale index is exactly the kind of damage that could make totals look wrong. The pragma takes a cap on the number of rows it returns, so I pass the limit straight through, clamped to at least 1. I do the clamping with std::max, which is why <algorithm> gets included. For a sound database SQLite returns the single row "ok", so I drop that row and keep every other row as a problem.

If the pragma itself fails, I return the driver's error text as the one problem rather than reporting silence, since a check that could not run is not a clean result. Nothing else in this file needs to change. A test should probably pin down two cases: a freshly installed book yields an empty list, and the command reports "The book is sound." when nothing is wrong.